When a large burst of allocation dies, the heap keeps the emptied blocks committed. It holds onto them at least until the next collection. A program that builds a few hundred megabytes, drops it and then goes quiet keeps that memory resident indefinitely, even though the sweepers have already found the blocks empty. We want empty blocks beyond the small reserve the heap keeps for coming cycles to go back to the OS as soon as they are found empty. Resident memory should then fall back near its earlier level without another collection and without any thread allocating.

Today, blocks that turn up empty are kept committed in free_blocks and are not given back to the OS until the next pause. A collection computes what to release into releasing, and release_blocks runs once the world resumes, but it acts on what the pause found. Blocks the sweepers empty afterwards stay committed. take_block also mixes committed and released blocks in one list, checking blocks[b].released on each pop. So there is no cheap count of how many committed empty blocks the heap is holding.

I am splitting the lists. free_blocks holds committed empty blocks, counted by committed_free. released_blocks holds the ones already returned. Each pause sets keep_blocks from the policy (blocks_to_keep). A sweeper that finds an empty block while committed_free is already at the keep gives it back immediately (keep_empty_block), instead of leaving it for the next pause. In take_block, a committed block is cheap to reuse: decrement committed_free and return it. Recommitting a released block still has to respect heap_limit and the claim, but now the block stays on released_blocks when that fails, rather than being popped and pushed back. Large pages get a similar path through releasing_pages. The region_taken counter probably needs a look in the policy as well.

The test must keep anything else from sweeping. A mutator that allocates, or asks for heap figures, sweeps the leftovers itself and keeps them. So after the burst dies I only read /proc/self/statm from outside the runtime, polling for up to 20 seconds. The burst is 256 MiB of conses, and I first assert that it really raised residency by more than 200 MiB. Then I expect residency to drop to within 96 MiB of where it started. The test is skipped under sanitizers and stress mode, where the checkers' own memory and count-driven collections would distort the measurement.